The library can read a data word steadily only as text, with two readings agreeing character for character. The carousel test wants a steady number, so it keeps its own copy of the read-twice-until-agreed loop, Esc handling included. Offer a library read that waits until two readings agree as numbers and returns that number, so the test's copy can go.

Today ReadSteadyDM calls ReadDM, waits pauseTenths when that is above zero, calls ReadDM again, and stops once the two strings are equal. Otherwise it calls PollKey and tries again. Esc makes the exchanges come back empty, and two empty readings agree, which ends the loop. StandingPosition in the carousel test repeats all of this, except that it compares TextToInt of each reading. Two replies that spell the same value differently would keep the string loop going. I don't want a second hand-written loop, so I'll move the loop body into a template in an anonymous namespace that takes the comparison as a parameter. ReadSteadyDM passes string equality and keeps its behaviour. ReadSteadyNumber passes equality of TextToInt values and returns TextToInt of the first agreeing reading.

Esc should still end the numeric read. Empty strings give equal TextToInt results, so the loop stops and returns whatever TextToInt makes of empty text. The header comment needs the Esc note and the new declaration, and StandingPosition reduces to one call with a pause of 1. A test should pin down the number of ReadDM calls and pauses per pass. It should also check that only the numeric read treats differently spelled but equal replies as agreeing, and that Esc returns.